Today the PostScript-to-PDF step does all its PDF work in the calling process. The converter program writes its output, and then the caller loads that output into the PDF library, strips active content and re-serialises it. So the caller parses untrusted output and keeps the PDF library loaded in-process. All it gets back is a list of sentences about what was removed, with nothing about whether the file meets the chosen preset.

The converter already runs confined, so the parsing and checking should happen there. The caller should take the result as it is, along with what was found. A converter that reports nothing must still be handled the old way.

Right now StagePdf reads the converter's output, in memory unless it is larger than kLargestDocumentInMemory, and runs WritePdfDocument into a hidden staging file. It collects human sentences in StagedPdf::removed. Because loading the PDF library is slow, PreparePdfWriter is started on a std::async thread once the converter starts, and staging waits on it.

All of that exists only because the library runs in our process. If the converter program serialises through the library inside its confinement, it can also run the preset check. It then reports structured findings on its own descriptor, which no job can reach. The caller then only copies the file.

So I replace removed with PdfOutputFindings and make StagePdf take a PdfPreset, so the fallback path checks against the preset as well. I add StageCheckedPdf for a converter that has reported. In the implementation, the open/stamp/leftover-cleanup/fsync scaffolding becomes a shared template. Each entry point passes its own writer to it: the fallback reads and calls WritePdfDocument, and the checked path does a copy_file_range with a read/write fallback.

PreparePdfWriter goes away, and so does the future in the converter caller. WritePdfDocument gains preset and findings and must be callable from any thread, because the converter program calls it too. The header now depends on PdfOutputCheck.h for the findings and preset types.

The compress decision moves to a shared helper, probably PdfPresetCompressesStructure, so that both sides agree on it.

Several edge cases need care. A report that fails to parse must fall back to StagePdf and must not be trusted. The copy must handle EXDEV/EINVAL/ENOSYS/EOPNOTSUPP by falling back to plain read/write, and must retry on EINTR. Nothing may be left behind on failure on either path.

Tests should pin down the following:
- a reported run yields a byte-identical copy carrying the reported findings
- a missing or garbage report takes the cleaning path and fills findings for the preset
- a failed write leaves no staging file
- IsStagedFrom still compares against the stamp taken before staging